Checking an existing blockfile against the demo is slow for large demos. The check pulls every block through the full per-block record even though it only needs the offsets where blocks end. It should run as fast as the blockfile walk itself, with exactly the same verdict.

Today CheckBlockfile sets a BlockReader on kHoldNoBlock and calls Next for every entry but the last. For each block it compares block.offset with blp[i] and block.End() with blp[i + 1]. Each call fills a whole BlockRecord only for us to read two numbers from it. The blockfile walk is being moved onto NextEnds, which yields just the block ends in batches, so the check should use the same path. That keeps the two from drifting apart, and it is cheaper.

Since blp[0] == first is already checked and the reader starts at first, each block's start is the previous block's end. So comparing ends against blp[1..] is enough. I fill a buffer of min(blp.size() - 1, kOffsetPiece) entries and ask for at most what is left each round. Any short return means Next would not have given a block, so the check fails. A single-entry blockfile skips the loop and passes. Tests should cover a good file, a wrong entry, one entry past the last block, and files longer than kOffsetPiece entries.